Constants in the fuzz harnesses and the settings code use a `k`-prefixed CamelCase style, while every other local name in these files is snake_case. Rename them to plain snake_case so the files share one naming style and read consistently.

In this fuzzer, the 64 KiB cap on a decompressed tar is called `kMaxTar`. It is used in two places: it sizes the output buffer in `gunzip`, and it sets the resize bound before `LLVMFuzzerMutate` in the custom mutator. The functions around it (`gunzip`, `fix_checksums`, `package_tree`) and its local variables are all snake_case, so the `k` prefix is the odd one out. The same pattern shows up in the brotli, manifest and settings files. I'm renaming the constant to `max_tar` and keeping its value exactly as it is.

This is a rename only. The buffer size and the `std::max` bound have to stay identical, or the mutator's size behaviour would drift. I need to make sure every use is updated and that the new name doesn't shadow or collide with another identifier in the same scope. There is no behaviour change for a test to check. A build of every fuzz target, plus a short run over the existing corpus, should be enough to confirm nothing else changed.